On the quote board, a contract with no previous close shows dashes in every price column, and its name is drawn in the same grey as those dashes. Only the main contract stands out, in red. Ordinary non-main contract names in this state should be yellow, so the board still reads clearly.

When a contract has no previous close, makeBoardRow sets the row state to -1 and fills columns 1 onward with "---". It fills every colour with kNeutral, then overrides column 0 with common::kRiseColor when the contract is main. Otherwise the name stays kNeutral. So the name of a non-main contract is as grey as its dashes. The fix is one branch: the non-main case of column 0 becomes kYellow. All other columns keep kNeutral, and the main case keeps kRiseColor. I am not touching the normal priced path, where the name colour is worked out separately.

The test NoPreviousCloseShowsDashes checks only colours[0] against kGrey today. I'll change that check to kYellow for the non-main contract. I'll also loop over columns 1 to kBoardColumns−1 to confirm they are still kGrey, so the change can't spread to them. The existing check that a "(主力)" name gives kRed stays.